When a file fails to encode, the app can only show the encoder's own English reason text. The window should instead explain each failure in its own translated words. It should say whether the WAV could not be read, had a format that cannot be encoded, or whether the output folder or MP3 could not be written, and give the system's reason where there is one.

Today the encoder session keeps only a reason string: fail(reason) stores it in m_error, and error() returns it until the next begin. Callers such as RecordFailure can only pass that English sentence on. A window that wants to word the failure itself has nothing structured to branch on. I'll have fail take a kind (a vadav_failure value, defaulting to VADAV_FAILURE_OTHER) and a system error number (defaulting to 0), and store both next to m_error. A new failure(int& sysError) accessor returns them, and the C wrapper and the run's EncodeFailure record carry them on.

Parsing errno out of the reason text would be fragile, so I store the values directly. Writing to the MP3 goes through several paths, so a failOutput helper gives them one place to record the output kind and errno. A success has to reset the kind to none, just as the reason becomes "". Tests should check that each failure case reports the expected kind and sysError: missing input, non-WAV input, non-PCM input, and an output path that is a directory.